The simulator can only stream its built-in scenes: the swinging box or the sliding part. For a rig of several sensors, each one needs to stream its own view of a shared scene from its pose, e.g. a calibration target. Other code must be able to build such datagrams and hand them to a stream.

Right now encode_profile sits in an anonymous namespace in this file. It takes a `surface`, which is a plain function pointer from point index, x, sequence and travel to a distance, where a negative value means no measurement. That works for swinging_box and the part scene, because neither carries any state. A rig scene is different: each sensor's view depends on its pose and on noise and losses of its own, so the callable has to capture state. A function pointer can't do that. Copying the layout logic into a second encoder would let the two drift apart, and the existing comment says the layout is the one the library decodes so that the encoder and the library cannot drift apart.

So I'll declare a std::function alias, surface_at, in the sensor_sim header. I'll move encode_profile out of the anonymous namespace so it has external linkage, and have it take the alias by const reference. The anonymous namespace then opens only after it, around swinging_box and the other local scenes. Those still pass as plain functions, so existing callers should keep compiling. start_stream gains an optional profile_source that takes precedence over the built-in scenes. The tests should check that a rig scene streamed per sensor gives datagrams the library decodes with the expected layout.